The dial window does more repainting than it should. When the number box's edit field blinks its text cursor, and when the output and input level meters update during a call (20 times a second), the window's background beneath them gets redrawn as well. On a desktop with no GPU drivers, where everything is drawn by the CPU, this costs needless work. Each of these updates should repaint only the control itself.

In CDial::setUp the number box's line edit only gets its font set, and the two QProgressBar meters only get a range of 0 to 100 and a start value of 0. Qt treats both widgets as possibly transparent. So every cursor blink in the edit field makes Qt repaint the parents underneath first: the combo box and the window background. Every level update on a meter likewise repaints the window background behind it. The other changes push the program toward CPU-only raster drawing, which makes this overdraw more noticeable.

For the line edit I turn on setAutoFillBackground. That makes the field opaque by filling it with its own palette, so a blink repaints the field alone. I don't want to mark the edit with WA_OpaquePaintEvent, because I can't be sure its painting covers every pixel. The meters do fill their whole rectangle, so I give them Qt::WA_OpaquePaintEvent. A test, or at least a visual check, should confirm there are no leftover artifacts at the meters' edges under the current style sheet. I'll also check that the edit field's background colour still matches the box's style.